The test helpers that launch tarnel cannot set up several conditions that new tests need to check. Every run reads standard input from /dev/null and writes standard output to a file in the scratch folder. A run can't drop root privileges, so permission-denied cases pass for a root runner when they should fail. A run can't be given a full disk. There is also no way to hand the output to a pipe that a test closes early, as in `tarnel add -v … | head -1`. A scratch folder whose permissions a test removed also fails to clean up under an unprivileged runner. Tests for these cases need all of this.

Right now `Start` forks. In the child it opens `.stdout` and `.stderr` in the scratch folder and `/dev/null` for input, raises each descriptor to 10 or above with `F_DUPFD`, changes to `cwd`, and dup2s them onto 0, 1 and 2. The only things a caller can vary are the arguments, the folder and the environment. `Scratch::~Scratch` runs a plain `rm -rf`. If a test removed write or execute permission on a folder inside the scratch and the runner is not root, `rm -rf` cannot empty that folder, and cleanup fails with "cannot remove".

I'll put the extra knobs in a single options struct instead of adding one more `RunTarnelWith…` overload for each knob. It holds cwd, input text, an unprivileged flag, a file size limit and an output descriptor. `Start` takes it as a defaulted trailing parameter, so the current callers stay as they are. `StartTarnelWith` and `RunTarnelWith` build the usual `--settings` command line and reuse `FinishTarnel`. For input, I write the text to `.stdin` in the scratch folder before forking, and the child opens that file in place of `/dev/null`. This keeps the child simple and avoids a feeder process or a pipe that could fill up. Empty input still means `/dev/null`.

Order in the child matters. Dropping privileges has to come after the scratch files are opened. They are opened as the runner, and the drop only happens when `geteuid() == 0`. It must also come after `chdir`. The drop calls `setgroups(0, nullptr)`, then `setgid(65534)`, then `setuid(65534)`, in that order, because after setuid the group can no longer be changed. If any step fails the child must `_exit(127)` rather than run as root and quietly pass a denial test. A non-root runner already lacks the privilege, so it skips the drop. Because user 65534 must still be able to reach the scratch folder, I add `OpenToEveryone`, which runs `chmod -R a+rwX` on the scratch folder. Tests call it first and then remove the permissions they care about.

For the full disk, `RLIMIT_FSIZE` is an easy way to make writes fail without a real filesystem. By default, crossing the limit raises SIGXFSZ and kills the process. So I ignore that signal first, and writes then fail with EFBIG, as on a full disk. I believe the system-error mapping elsewhere already groups EFBIG with ENOSPC as NoSpace. I set the soft and hard limits to the same value.

For the output descriptor, the caller passes the write end of a pipe, and the child dup2s it onto 1 instead of `.stdout`. The caller should create the pipe with `O_CLOEXEC` so the extra ends do not leak into the exec'd tarnel, and must close its own write end after starting. Then, when the test closes the read end, tarnel's next write sees a broken pipe. The file `.stdout` is still created but stays empty, and `FinishTarnel` will read it harmlessly.

The destructor should run `chmod -R u+rwX` before `rm -rf`, with errors discarded, because chmod may complain about entries it cannot reach at first. Tests should show the following. An unprivileged run really gets "permission denied". A size-limited run reports lack of space and leaves no partial file. A closed pipe stops `add -v` with status 1 and "stopped: the output was closed", leaves no `.sfmpq-` working copy, and leaves an archive that passes `test`. Finally, scratch cleanup succeeds after a test removed permissions.